The code that reads and fits one input file is hard to follow and hard to change. `fitfile` loads the plug-in, reads and converts the file, handles both tagged and column layouts, and writes the gnuplot texts, all in one long function. `columndataset` similarly mixes taking columns, checking column choices and building the y and x errors, and the error-building loops repeat almost the same logic twice. I want these split into small, well-named steps with no change in behaviour: the same messages, exit codes, row numbers in hints, and order of checks.

Right now `fitfile` does everything in sequence. It loads the plug-in when the model is custom with degree 0. It hands project inputs to `projectinput`. It reads the file size, tries `readother`, and converts, throwing `stop` with a cause text on failure. Then it branches on `result.layout` into a long tagged block and a long column block. Finally it builds a `gnuplotchart` if a script is wanted. `columndataset` has a similar shape. It moves every column out of the grid while checking for empty cells. It checks `--x`, `--y` and `--err` through a local lambda that captures `cols`. Then it builds y errors and x errors with two loops that differ mainly in which row they scale and which message they throw.

I'll split this into pieces that each do one thing. Column extraction becomes its own function returning the points. `checkcolumn` becomes a free function that takes `cols` explicitly, and `checkcolumns` gathers the x, y and err checks plus the two-column rule. Building errors from a percent or a fixed value becomes `madeerrors`, which takes the errorsource and the row to scale. Finding the first error not above zero becomes `firstbad`, returning a 1-based index, or 0 when there is none. The 1-based index is what `kBadErrors` already reports as the zero row for the column case, so `if (const long bad = firstbad(...))` keeps that number. The made-error paths throw without a row, as before.

One behavioural subtlety is worth checking. The old made-error loops threw on the first bad value while filling the vector; the new code fills it all and then scans. The outcome is the same, since nothing else depends on the partial vector. For `--xerr` from a column, `checkcolumn` still runs before `column(...)` is called, so the order of messages is unchanged. `madeerrors` sizes its result from `values.n`, while the old code sized it from `d->x->n` in both cases. For y errors that means `d->y->n` now decides the size. That is probably equal, since every column is resized to `rows`, but it deserves a glance at what `column()` returns.

In `fitfile`, `readyplugin` takes the plug-in loading. `readinput` takes the size, sink and readother work and returns the `ConversionResult` by moving it out of `conv.result`. The `other` optional has to outlive the read, because `fitcolumns` needs it for `texttitles` and `causetext`. So it becomes an out-parameter declared in `fitfile` rather than a local of `readinput`. The tagged branch becomes `fittagged` and the column branch becomes `fitcolumns`. `fitcolumns` takes `options &` because `resolvecolumns` rewrites the chosen columns. `makegnuplot` holds the chart building, still called only when the script is non-empty. The setting of `run.title` and `run.read` stays in `fitfile`, between reading and fitting, so a fit failure still leaves them set as before.

Other approaches are possible, such as making the tagged and column paths methods of a class, or keeping the lambda. Free functions in the same file keep the change local and avoid new types. An explicit `cols` parameter makes each check readable on its own. None of this needs header changes, as long as these are internal to the file. I should check whether they need `static` or an anonymous namespace to match how the file's other helpers are declared.

Tests should pin the observable behaviour. The messages and exit codes for a one-column file, a bad `--x`/`--y`/`--err`/`--xerr`, and a two-column file without `--err` should not change. The zero row reported for a non-positive error in a column, and the hint `causetext` builds from it, should stay the same. Zero or negative percent and absolute errors for both y and x should still raise `kBadErrors` and `kBadXErrors`. The tagged-only and column-only option errors should be unchanged. Gnuplot texts should appear only when a script is given.